The crafted-package benchmark covers only inputs that are refused or that declare oversized lengths. It has no case for a package that is valid yet pathological: one name that fills almost the largest allowed package, plus an empty entry. Without it, decode cost for a large accepted package goes unmeasured. Add that case to the benchmark, and make the comment on the existing oversized-entry case accurate.

craftedPackage(which) builds one input per index. Case 3 declares an entry length of size + 100 but supplies only size bytes, and is refused at the end. Its comment still says "one byte longer", which does not match the +100, so I will reword it to just "longer than the data". The default branch covers the four-byte largest-length input. BM_CraftedPackage runs over DenseRange(0, 4). Every one of these cases is either refused or a huge single entry. None has a huge name table.

I am adding case 5. It is a single name of kLargest - 16 - 2 - 4 'a' characters, terminated by "\r\n", with one zero-size entry, built through withHeader(20000, ...). I read the subtraction as the header size (probably 16), the terminator (2) and one length field (4), so the whole package lands at kLargest. That arithmetic should be checked against withHeader's real layout. If it is wrong, the input either goes past the limit and gets refused, or misses the largest size it is meant to hit. The range must grow to DenseRange(0, 5), or case 5 never runs. The code should also assert that decoding this input succeeds, so the benchmark measures the accepting path and not an early refusal.